When the serial device disappears in the middle of an operation, the program reports it badly. The user gets a terse "COM1 (...) failed" box along with the operation's own failure message, which wrongly implies the controller is at fault. The port field does not say the port is closed, and the user has to reopen the port by hand once the adapter is back. What's wanted: the operation stops and the user sees one plain-language message naming the port, its device and the cause. The port field says the port is closed, and the port reopens by itself when the device returns.

The fault tests currently treat a killed simulator (Special::Kill) like any other failure. checkFailed walks the per-operation switch and expects the operation's usual failure outcome, such as kReadFailed for ReadAll. It then filters the shown prompts with a regular expression for "Error: COM1 (...) failed: " and expects exactly one match for Kill and none otherwise. In the recovery step, the test restarts the simulator and clicks setup()->comItems[0] to reopen the port, because nothing reopens it automatically. That matches today's behaviour, and it is the behaviour I want to change. A dead port should not look like a silent controller, and it should not need the user to act.

The new behaviour splits cleanly from ordinary failures, so I'm giving the Kill case its own check instead of threading it through every branch of the switch. checkFailed returns early into a new checkAbandoned. For every other failure, I'm replacing the regex count with a simpler check: no shown prompt may contain "Порт COM1". That also lets the QRegularExpression include go. The status bar text needs QLabel, so I include that.

checkAbandoned compares the whole prompt list, not a count. The only box allowed is "Error: Порт COM1 (<line path>) не открыт: устройство отключено во время работы", and it must appear once. Online is the exception: the on-line probe is answered before the read starts, so kOnlineProbeOk comes first. Settings must stay byte-identical except for WriteOnLine, where Apply has already stored its edit before the write. OnlineMode must be off unless the operation was WriteOnLine. The port field must read "СОМ1 (<path>): закрыт". Note that this string uses Cyrillic letters for "СОМ", matching the existing status text.

Each operation also needs its own "abandoned, not broken" state pinned down. For ReadAll and WriteAll, the start buttons are enabled again. For Online, the setup button reads "OnLine" again. For WriteOnLine, the relays dialog is still visible. For Live, the field shows the error text. FlashDump is the subtle one. The dump must stop and sector 1's file must be complete. Sector 2's file must be a whole number of kFlashBlockSize blocks and a prefix of the real sector. No file for sector 3 may exist.

Recovery changes too. Instead of clicking the COM item, the test waits up to 3000 ms with QTRY_VERIFY_WITH_TIMEOUT for link->port to open once the simulator is back on the link path. It then checks that the status bar reads "СОМ1,9600,8,N,2".

This only holds if the rest of the program does its part. The protocol tests elsewhere expect ReadWord to throw PortClosedError after one attempt. The settings tests expect a watcher that waits for the device to appear. I still need to check that every operation's handler catches that error, shows the port's message instead of its own failure text, and resets its UI state. The flash dump in particular must stop at a block boundary.